The diagnostic synchronisation with the central diagnostic service never runs on its own, because the scheduler starts with no jobs. It should run every night at 02:30 when a central service is configured. A shop without one must make no network call at all.

Right now start_up calls start_scheduler with an empty list, so diagnostic_service::run_sync_job only runs when something calls it by hand. I want the scheduled jobs to come from one function declared in this header next to assemble. That way start_up can pass its result straight to start_scheduler, and a test can look at the same list the server really uses. This beats hard-coding the job inside start_up, where no test could reach it. The job is added only when core::config().core_url is non-empty. Registering it always and letting run_sync_job bail out would also work, but the rule is that an unconfigured shop schedules nothing.

The header now needs server/scheduler.h for DailyJob. On shutdown, transfers to the core client that are still in progress should end at once rather than wait for their time-out. The test should find "diagnostic_sync" in the list, check that it is absent without a URL, assert hour 2 and minute 30, and run its work to confirm an event is synced.